Several test sources in the project, including the one for the help/information form test, do not follow the project's formatting style. Some lines run past the column limit, binary operators such as || sit at the start of continuation lines, and QTest data rows are wrapped unevenly. Other tests drift the same way: some includes are out of order and some templates are split oddly. The test code should be reformatted to the house style so that running the formatter gives no diff and reviews show only real changes. Test behaviour must not change.

This test file checks the help form's title and window title, the read-only text box, the data-driven rows of section text, underlined "Упътване за попълване" blocks, and the text that replaces the old one after load(44). The assertions are correct. The problem is layout. The QCOMPARE on the lblTitle text and the QVERIFY on shownText().startsWith with the "Приложение № 5" literal both run past the column limit. The underline check breaks before ||, but the style wants the operator at the end of the line. The "section I, 1" newRow is wrapped onto three lines, yet the formatter would keep the stream operators on the same line as newRow and align the continuation under them.

The other test files have the same kind of drift: long QStringLiteral initialisers, an include order that places fmdeklaracii.h before fmdeklaraciaedit.h, a template header split from its function, and overlong lambdas. The fix that scales is to reflow every file the way the project's formatter would, not to pick out a few lines by hand. That keeps things consistent, and later formatter runs then leave these files untouched. I will leave the test logic, the string literals and the row names exactly as they are. Reflowing only moves whitespace, and the Cyrillic literals must keep every byte. Broken line endings or encoding would quietly change the comparisons.

No new test is needed. The check is that the suite builds and every existing test, this file's data-driven rows included, passes as before. A formatter dry run over the tests directory should also report nothing left to change.